When a person is applied to the form from a list, the sex field only understands M, F, MASCHIO and FEMMINA. MASCHILE, UOMO, FEMMINILE and DONNA are ignored, so the form can pick the wrong sex. The list checker already accepts those words. The form should read sex the same way as the checker.

In Form2::ApplicaPersona the sex is trimmed, uppercased and compared by hand. Donna is true for F or FEMMINA. For anything other than M or MASCHIO it falls back to letto.dati->donna, the sex read from the code in Text1. So UOMO or MASCHILE on a woman's code gives Femmina, and DONNA or FEMMINILE on a man's code gives Maschio. The list judge has its own private Sesso that knows all eight words. The two places disagree only because each has its own copy of the rule.

Rather than add the missing words to the form, I want one reader, NODREL1::LeggiSesso, in the engine. It trims outer blanks, folds ASCII case, and returns M, F or empty. Giudice uses it in Componi, Confronta and PersonaDi, and the form uses it too. An empty result still defers to the code's sex, as the old fallback did. Sex cells reaching the judge now also get trimmed. A test should pin down " donna " giving F, "Maschile" giving M, and an unknown word giving empty. It should also check that the form picks index 0 for UOMO even when the code says female.